Deliveries are queued while the hub handles a message and are sent later, from the hub's loop. When a client is marked stalled, the sender cannot tell whether the client has spoken to the hub since a given delivery was queued. Deliveries made while the client was stalled should still be dropped. Deliveries queued before the client was heard from again should be recognisable, so stale traffic is handled correctly.

Right now the registry keeps one `stalled` flag per client. `markStalled` sets it and `heardFrom` clears it, so it only tells me the current state. Once `heardFrom` clears the flag, nothing records that the client spoke in between. A queued `Delivery` has nothing to compare against, so it cannot tell "made before the client came back" from "made after". I want a per-client count in the registry. It starts at 1 when the client becomes known and goes up on every `heardFrom`. A query returns it, with 0 meaning an unknown window. A count is better than a timestamp or a second flag: it only moves forward and it is cheap to copy into each delivery. Starting at 1 keeps 0 free as "not known".

The header needs `<cstdint>` for `std::uint64_t`. `Delivery` gets the count taken when it was made, plus a `madeWhileStalled` mark, so a delivery made while stalled is still dropped even if the client talks before it goes out. `sendDelivery`'s first parameter becomes `from`, because the senders may not be the hub window itself. A test should check that a new client reads 1, an unknown window reads 0, each `heardFrom` raises the count by one and clears `stalled`, and `markStalled` leaves the count unchanged.